Every stored event does more and more work as a session's observation history grows. Ingestion copies the whole observation list so detectors can run without the lock. It then walks every observation again to rebuild the health scores. With sessions holding up to several hundred observations, this per-event cost adds up. I want detectors and health scoring to read a session's observations without copying or rescanning them each time. The results must stay exactly the same: the newest valid reading of each dimension wins, and dimensions with no reading stay at 1.0.

Today `compute_health_dimensions` starts every score at 1.0 and walks the whole observation vector. For each entry it reads the "dimension" string and, for token, latency, cost, orchestration, context_quality and security, pulls one number. It uses `clipped_inverse` for latency (divided by 5000), cost (times 0.5) and context ratio, and `read_count` for security's issue count. A later valid reading overwrites an earlier one. In `analyse_event`, the detect step first copies `s->observations` into a local vector under the read lock, then later calls this walk on the session's vector again under a second read lock. Both costs grow with the number of observations, and both are paid on every event.

The fix is to make the session's list do the bookkeeping. `SessionState::observations` becomes a copy-on-write list. A snapshot shares the buffer, so taking one under the lock is cheap, and only a later append pays for a copy. The list also remembers each dimension's newest score as observations arrive. A new `session_health_dimensions` then just reads those six slots into an all-healthy `HealthDimensions` through a small `score_of` mapping. The alternative is a cached `HealthDimensions` field on `SessionState`, but every place that appends or trims would have to keep it in sync. Keeping the readings inside the list that owns the data avoids that. I also keep `compute_health_dimensions` for plain vectors. Both paths go through one per-observation function, `health_mark_of`, so the scoring rules live in one place and cannot drift; `number_at` and `clipped_inverse` move with it.

Edge cases need care. An observation whose dimension matches but whose number is missing or non-numeric must yield no slot, so it does not clobber an earlier valid reading. The same holds for security with a negative or non-integer count. Trimming matters too. The old walk only saw observations still in the window, so if a dimension's only reading is dropped, that score falls back to 1.0. The list's tracking has to honour `pop_front` the same way, and I need to check that `latest_health` does. The snapshot stays null when the session is not found, so the detector span must handle that case.

Other places change with it. `append_observation` trims with `pop_front` when size exceeds the limit, which is enough because only one entry is added per call. The header needs the new declaration and include, and the ingestion step has to use the snapshot and the new health call. `AccuracyRiskDetector` can stop scanning once a test is seen, since nothing is reported after that.

Tests should compare `session_health_dimensions` against `compute_health_dimensions` on identical sequences, including repeated readings, invalid readings after valid ones, and security counts of 0, positive and invalid. They should also cover eviction past the limit and confirm that a snapshot taken before an append keeps its old contents.